The online support form's request preview and "Save request" need work. The preview shows the screenshot but gives no way to black out private parts of it before it leaves. When no log or preference files are found, the user is not told where the tool looked, and saving still goes ahead. The suggested file name should carry a date that sorts correctly in any language. The confirmation after saving should also give the file's size.

All of this matters because users need to see and control exactly what they send, and should not end up with a useless archive.

Today describeRequest builds the preview in two steps. It asks describeSupportRequest for the form's URL values, its fields and the edition files. It then appends whatever entry describeScreenshotFile returns, provided that entry has a name. showRequestPreview hands the preview dialog the chosen QPixmap and nothing more. saveRequestToFile validates the input and then opens a file chooser straight away, seeded with savedRequestFileName for today's date. After a successful write the status bar says only where the file went.

The dialog side is gaining covers: rectangles filled black on the screenshot, kept per picture, with sentScreenshot producing the covered image. So the screenshot that travels is no longer the raw picture, and its size has to describe the covered bytes. I'm changing describeScreenshotFile to return the entry name and fill a QByteArray with the content a send would carry. I then pass both to describeSupportRequest instead of appending a prebuilt entry afterwards. That way one function builds every entry, and it probably sizes the screenshot from the real bytes and keeps its placement consistent with collectSupportFiles.

The preview dialog now takes a screenshot bundle, previewScreenshot, so it can show covers and lay new ones. The bundle holds the image, the description and the current covers, and is left empty when no screenshot is chosen. When the view emits signalCoversChanged, I copy view.covers() back into the form with setChosenCovers and refresh the screenshot area. I also rebuild the preview with describeRequest so the listed sizes follow. The lambda captures the view by reference, which is fine because it only fires during exec() while the view is alive.

For the missing-files case, I judge by sourcePath. Edition files come from disk and carry one. The screenshot is written from memory, so I'm assuming it has none; that still needs a check in describeSupportRequest. missingFileFolders returns editionFolders() when no entry has a source path and an empty list otherwise. This covers both a completely empty request and one holding only the screenshot. The dialog uses that list to say where the tool looked.

Saving gets its own guard. After validateAllInput, I describe the request. If there are no entries at all, I show an alert listing the edition folders and return before the chooser ever opens, so the user never names a file that cannot be written. A screenshot-only request still saves, since it has an entry. The default name moves to a static savedRequestDefaultName that formats the date with Qt::ISODate inside a translatable pattern, so names sort whatever the language. After writing, the status message adds the file's size through formattedDataSize. It uses the application's chosen locale from CzpApplication, not the system one, matching the preview dialog's chosenLocale. The header needs the preview dialog include for SzpScreenshot, a QDate forward declaration and the new declarations. The source file needs the algorithm and application includes.

Tests should pin down the following:
- savedRequestDefaultName for a fixed date contains the ISO date.
- missingFileFolders returns the edition folders for an empty or screenshot-only preview, and nothing once any entry has a source path.
- Saving with no files shows the alert and never opens saveRequestFileChooser.
- Changing covers in the view updates the form's covers and the screenshot entry's size in the refreshed preview.
- The saved message contains the size formatted in the application locale.